The inspector's field headings ("HEX VALUE", "OPACITY", "EXPORT FORMAT") sit next to their controls without being tied to them. Screen readers therefore don't link each heading to the field it names. Label-based focus also doesn't reach those fields. The format picker is announced as "Copy as", which doesn't match the visible "EXPORT FORMAT" heading, so someone listening hears a name they can't match to anything on screen. Each heading should name its control, and the picker's spoken name should match its heading.

Right now `hexEntry`, `opacityBlock` and `exportBlock` each create their heading inline with `fieldLabel(...)` and pass it straight to `addWidget`. Nothing keeps a reference to it, so nothing ties the heading to the line edit, slider or combo box beneath it. Accessibility tools and label-triggered focus get no association. The format combo box has its own accessible name, "Copy as". That wording doesn't appear anywhere near it, so the spoken name and the visible heading disagree.

I'll keep each heading in a local `Label *heading` and call `setBuddy` once the target widget exists. For the hex field and the combo box that is right after construction. For the slider it is after the slider is set up, since the slider comes after the opacity readout in the block. I'm keeping the explicit accessible names rather than relying on the buddy alone. The hex field already uses "HEX VALUE" and the slider uses "Opacity", and the buddy relation doesn't replace those. For the format picker I'll switch to "Export format" in sentence case rather than the all-caps heading text. A screen reader may spell out an all-caps string letter by letter, so I'll leave a short comment saying why. The hex field still uses the capitalised form. I'm leaving that alone here, though it's worth a look. I'm assuming `fieldLabel` returns a `Label` that exposes `setBuddy`, as a QLabel subclass would. That needs confirming.

A test should find the three controls by object name (`hexField`, `opacityText`'s neighbouring slider, `formatPicker`) and check that the matching heading's buddy points at them. It should also assert that the combo box's accessible name is "Export format". Other surfaces are getting similar naming fixes, such as the save-palette button and the history cell's inline editor. Any tests that check the old accessible strings will need updating.